When a settling is undone and the written record file cannot be removed, the record stays behind. The next settling then treats it as left by a program that stopped. It should know instead that this run put the record off on purpose.

There are two ways back out of a settling. When the rest fails, the code removes the staged and linked files and the outbox copy, and then, if `written_` is set, calls `remove_copy` on the record. When everything is old again, it removes the record only if `remove_outbox_copy()` and `clean_entries` both succeed. In both paths a record left on disk is silently orphaned: the return value of `remove_copy` is ignored, and if the earlier removals fail the record is simply skipped. The next settling then finds a record with no note and reports that a program stopped, which is wrong and misleading.

I am not inventing a new state. Whenever the record survives, in either path, I will call `remember_own_change(record_.id)` and `remember_left_change(record_.id, LeftAs::PutOff)`, so the next settling reads it as this run's and put off. The back path folds all three removals into one condition, so any failure records the note. The QENleft note must now survive other programs writing at the same time. The other change does this by reading and rewriting the setting under the settings file's lock. A test should pin down that concurrent notes both remain, and a test that an unremovable record is reported as put off would also be worth adding.